Several source files in the reports code no longer match the project's formatting style. Some lines run past the column limit, including the signatures of `ReportGenerator::generate` and `ReportGenerator::build` and the incomplete-analysis check. Some include lists are out of order. Bring these files back in line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change.

`ReportGenerator::generate` resets `m_cancelled`, checks `canGenerate`, and fills the context. When `readsDayResults(code)` holds, it asks `analysis::AnalysisMarks::incomplete` whether the range is cut short and turns the result into a notice. It then calls `build`, which sends the work to `ListingReports` and the other report types. None of this logic is wrong. The problem is layout. These signatures and the `incomplete` call are longer than the column limit the rest of the project now uses. I can tell because the matching header declaration, the payroll export code and the labour report tests all need the same kind of rewrapping. Reformatting by hand could drift from the tool's output, so I rerun the project's formatter over the affected files and accept what it produces. That includes sorted includes and broken-up `newRow` chains in the tests, and the odd brace layout it gives the `struct stat` declaration.

The result has to be purely cosmetic. Parameter types, the `opt = {}` default in the header, conditions and string contents all stay the same, and the `noDataText` message keeps the same text with only its literal rewrapped. No new test is needed. The existing suite, including `TestLabourReport`'s data rows, should pass unchanged, but that alone does not show that nothing beyond whitespace and include order moved.